When a CT-e or NF-e page is converted, the console only says the file "foi salvo com sucesso". It says this even when the writer produced alerts about empty or invalid fields. Users then take a partial document for a faithful copy. The conversion should report those alerts to the user.

Today CTePageToXml fills the model from the reduced page and calls component.Conhecimentos().GenerateAll(). The writer collects its complaints in document.AlertText, but nothing reads that text, so the caller only ever gets the XML. I'm adding an optional std::vector<std::string>* alerts parameter to the header declaration, defaulting to nullptr so existing callers compile unchanged, which needs <vector>. The alternative of throwing on alerts would lose documents that are still mostly usable, so I only report them. After generation, when alerts is given, I split AlertText into lines with TStringList and push one entry per line.

ConvertAndSave passes &alerts for both the NF-e and the CT-e paths, so NFePageToXml probably needs the same parameter; I still need to check it. The console part prints the alert count and at most ten alerts after the saved line. A test should pin that a page the readers know whole yields no entries. It should also pin that a page with missing fields yields one entry per alert line, and that a null pointer is harmless.